A full-size apply with a resize beyond the picture limit currently fails with an error and writes nothing, while a preview run only warns and skips the resize. Full-size runs should behave the same way: warn that the resize is skipped and still write the picture at its original size.

Today `SkippedResizeWarning` takes a `fullSize` flag. When the size is nonzero but beyond `kMaxPixels` and `fullSize` is true, it returns nothing, because the full-size run fails on its own with an error about the wrong result size. The two run modes therefore disagree about one setting. I want one behaviour: the resize stage skips the oversized resize and the user is told so. So I drop the flag and its early return. The "has no pixels" and "beyond the limit" messages stay the same. The caller on the full-size path that raises the "beyond the largest picture accepted" error probably needs removing or relaxing so the run continues, and any call passing `true` must change. I still need to check where that error comes from.

The header comment and its default argument go. In the unit test I drop the `fullSize=true` assertion. The CLI test should pin down that a full-size run with 20000 x 20000 exits 0, prints exactly the preview warning, and writes a BMP at the input's width, 30.